Make the preset catalogue hold up against bad files and against files it does not own. Today a catalogue file whose header claims a huge number of presets is read in full, so a small file can take memory far out of proportion, and nothing stops adding presets without end. Saving clears a fixed ".tmp" name beside the catalogue and writes there, deleting whatever file already bore that name. The list needs a fixed upper size, refused with the usual "cannot add" error (code 9). A save must touch no file but its own. A failed open must leave the user's unsaved list as it was.

At the moment `SaveCatalogue` builds its temporary name as the path plus ".tmp", calls `RemoveFile` on it, writes there, and then moves it into place. The comment justifies the removal as clearing a crash leftover. But that name may belong to someone else. A file the user keeps there is silently deleted, and something at that name that cannot be removed would probably stand in the way of the save. `LoadCatalogue` trusts the header count: an empty record costs only a few bytes on disk, yet every one becomes a `CATALOGUE_ENTRY` with its own heap `SPRAYSTYLE`. `AddPreset` has no ceiling at all.

For the save, choosing some other fixed suffix only moves the collision elsewhere. I want the temporary created exclusively under a fresh name beside the target, through a base helper that reports the system error. If no such file can be made, the save throws `FileException(ErrorSystem, error, path)`, naming the catalogue rather than the temporary. The rename and cleanup stay as they are. The "leftover temporary file" test flips meaning: a ".tmp" file with content and a ".part" directory are both planted, the save must succeed, the ".tmp" content must be unchanged, and the folder must afterwards hold exactly those plus the catalogue and the "preset" entry. Every place that asserted "no .tmp file" must now list the folder's names. Otherwise a randomly named leftover would go unnoticed. The tests need a helper that returns a folder's entry names in order, and the two save-failure tests in the other suite move to it too.

For the limit, one constant on `PresetCatalogue` is checked in `AddPreset` and inside the read loop of `LoadCatalogue`. The read-loop check counts both what the list already holds and what has been read so far, and it runs before each record is allocated, throwing `ErrorAddItem`. With one preset already kept, the test writes a header claiming ten more than the limit. It expects the error, a count of exactly the limit (what was read before the failure stays, as with any failure part way), a refused `AddNewPreset` with the same code, and `IsModified` still false. That shows neither the failed load nor the refused add marked the list changed. Since the check sits in `AddPreset`, `AddNewPreset` probably gets it through that path, and the test confirms it.

Opening is the third concern. When the list is unsaved and the user is asked whether to save first, the chosen file may turn out broken or impossible to create. Whether the user answered yes (and the save itself failed) or no, the old list has to come back. I'll keep a full deep copy of the entries, selection and modified flag before touching anything, and put it back with a `noexcept` swap. That is better than undoing step by step across each branch of `OpenCatalogue`, which I still need to walk through to find every exit.

The test for that makes the catalogue path a directory so the save cannot succeed. It tries a broken file and a path inside a missing folder, each with both answers, and expects the same result every time: the name "mine", a count of 7, selection 0, still modified, no catalogue file, and the uncreatable path never created.

The existing start and end tests only need their leftover checks swapped for folder listings. That pins down that `SaveAtEnd` on an unchanged list writes nothing new, and that a save refused at the rename leaves no temporary behind.